Control::SetProperties and Window::SetProperties each carry the same loop for applying a property table and reporting failures. Each also has its own way of keeping a RectControl's Qt widget object name in step with its Name. These copies can drift apart. Error messages and naming behaviour should stay the same, with one copy of each rule.

Today Control::SetProperties and Window::SetProperties each walk the PropertyTable and call a per-name setter. Each rethrows a RuntimeException as "<owner>, property <name>: <message>" and throws "<owner> has no property <name>" when the setter answers false. The only difference is the owner text and which setter runs. I'll put that loop in one shared helper next to IsOneOf. The helper takes the owner prefix ("The control " + Name, "The window " + fullName) and a callback, so the message text stays exactly as it is now.

Naming is duplicated the same way. Window::AddControl sets control->Name and uses dynamic_cast to reach the RectControl widget. Meanwhile RectControl::SetProperty handles "Name" itself. A virtual Control::SetName, overridden in RectControl to also call setObjectName when the widget exists, removes both paths. Control::SetProperty's "Name" branch then routes through it. Tests should pin both error strings and check that the widget objectName follows registration and the Name property.